When a freshly resolved address keeps answering 403, the download should wait and retry only for a bounded time measured in real elapsed seconds, then end with the 403 error. Today the time spent waiting is measured from the thread's own tick counter, and this bound is not reliably enforced or covered by a test.

Inside recover, a 403 before anything has been delivered is treated as a refusal that a fresh address may still lift. The first such refusal stamps refusedSince. Each later one works out how many seconds have passed and gives up once waited reaches FreshRefusalLimit. Otherwise it pauses for at most min(pause, FreshRefusalLimit - waited). The stamp and "now" currently come from TickSource() as a uint32_t in milliseconds, divided by 1000. I want this bound to depend on real time passing and not on whatever that counter does. So I am switching refusedSince to a std::chrono::steady_clock time point, which is monotonic, and deriving waited with duration_cast to seconds. The truncation matches the old integer division, and because waited stays below the limit before a pause, the pause remains positive.

The test fixture needs a wait handler that records "wait", folded into one entry the way progress is. It should set FreshRefusalLimit to 2 so the run stays short. The new case should pin down that an address always answering 403 yields url, start, one wait run, and then the HttpStatusError 403, instead of retrying forever.